Every command outcome carries a raw exit number, and code across the tool compares those numbers to decide what went wrong, for example whether a failure was a file error or a usage mistake. That is fragile and hard to read. Outcomes should record what kind of ending they had, with the exit code following from that. Separately, when kbptool cannot hand over to its simulator, that failure should be reported like any other outcome, in plain text or --json, with its own exit code.

In this file, check_output and port_for_library build refusal outcomes by setting exit_code to exit_code::kFileError or exit_code::kUsage. run_transfer sets kFailed when the library refuses the interface. It then asks the host to explain a USB failure whenever the route uses USB chunks and o.exit_code is neither 0 nor kFileError. That last check reads meaning out of a number. I want each Outcome to hold an ending, and to offer exit_code() and failed() built from it. So these sites set Ending::file_error, Ending::usage and Ending::failed, and the USB check becomes o.failed() and not a file_error ending. The download path now records Ending::download rather than a number mapped from call.result. So failed() probably has to look at o.result for that ending. I still need to confirm that, so a failed library transfer still triggers explain_usb_failure.

Every other writer and reader of exit_code moves too: the file failure helpers, info, check_image, download and verify, usage_error, the send and interface commands, and the JSON and text printers. Those printers now call exit_code(). main gains a report for a failed hand-over using a no_library ending, and json is worked out before the hand-over runs. Tests should check that each JSON exit_code number stays as before, that a USB download failure still gets the USB explanation, and that a file error does not get it.